The tests for movement type 45, where an enemy walks toward an enemy of another kind, only cover choices that land in the low slots. Two things are unchecked. First, that a choice in an upper slot such as 5 is followed. Second, that the axis bits a dash leaves in `FlagsF`, just above where the chosen slot is kept, do not change the next decision. The wanted outcome is a test that pins both, so that a narrowed or polluted slot field fails loudly. It would also help to stop repeating the same movement setup in every walking test.

Several tests in `KindMoveTest` build a walking movement the same way. They take `Mv(type)`, set `Period` and `Duration`, and pass the result to `KindsMoving`. The two tests for type 41 already repeat these four lines, and the new type 45 test needs them again. I'll add a small fixture helper, `KindsWalking(type, period, duration)`, that does this. I could instead add period and duration parameters to `Mv` or `KindsMoving`, but other tests use those as they are. A thin wrapper leaves them alone and makes each call read as one line.

The comment on the new test says the chosen enemy's slot is kept in three bits. That is the property the test has to guard. Slot 5 needs the top bit of those three. If only two bits were kept, slot 5 would read back as slot 1, and slot 6 as slot 2. The setup therefore fills slots 1 to 4 with kind 30, the walker's own kind. These are never valid choices, so any truncation points the walker somewhere visibly wrong. Slots 5 and 6 hold kinds 31 and 32 at distinct places. With `SeedGameRandom(3)` the first decision should land on slot 5, and the first check pins that by resetting `Heading` to 2.5 and expecting the angle toward slot 5 after one `ExecuteEnemyMove`. Only slot 0 runs its move, and it steps along the line it just chose, so the angle to slot 5 is the same after the step.

The second half targets bleed from neighbouring bits. With `Period` 10, the walker decides again on frame 10. I run frames 1 to 9. Before frame 10 I OR `3u << 11` into `FlagsF`, which stands for a dash's axis sitting just above the slot field. Then I reset the heading and execute once. If the slot read were not masked to its three bits, those extra bits would turn the remembered slot into something out of range or wrong. The expectation is that the heading again points at slot 5. I compute that goal before the frame runs, so it is taken from the position the decision actually uses.

Edge cases I'm keeping in mind: `Period` 0 still means the walker decides only on its first frame, and the refactored type 41 test passes 0 through the helper unchanged. The seed dependence is deliberate, but the test says so only through its first assertion. If the random draw order ever changes, that first check fails first, which tells me to pick a new seed rather than suspect the slot handling.

Nothing else has to change for the refactor. The other tests keep calling `Mv` and `KindsMoving` directly. Whether the movement code already masks the slot correctly still needs a look once the test runs. If it fails, the fix belongs in how type 45 stores and reads its chosen slot, not in the test.